On frame sheets written to a file, the drawing can run into the sheet's title. Its lines or texts end up overlapping the title text at the top, so the sheet is hard to read in a file viewer. When a sheet's drawing reaches into the space the title occupies, the whole drawing should be shifted down clear of the title, and the sheet's recorded extents should be kept consistent with the move.

Today the header offers AfastaTextosFolha, which spreads a sheet's texts apart from each other, but nothing accounts for the title a frame sheet carries in its file. The title is written from the origin. Nothing checks whether the drawing's lines or texts fall into the region it occupies, so they can overlap it. The fix needs a way to know how much room the title takes and how much room each text takes. That extent depends on the font the viewer uses, so I describe both conservatively: the title is 0.1 m high at 0.09 m per character, and an empty box (x1 = x0) means a sheet with no title. A text is 0.05 m high, starts half its LarguraTextoFolha left of its point, and runs 0.035 m per character to the right.

Rather than moving only the offending items, I move the whole drawing down until its top is 0.05 m below the title. That keeps the drawing's geometry intact. The sheet's LimitesFolha record has to shift with it, and it can be null. The function returns whether anything moved. Where the writer calls it still needs checking. Tests should cover three cases: an untitled sheet stays put, a drawing already clear of the title stays put, and a text just overlapping the title moves to exactly 0.05 m below it, with the extents record shifted by the same amount.